The test that VST3 instance constructions on four threads never overlap sleeps a fixed time and hopes the other threads have reached the lock by then. That is slow, and it can pass on a loaded machine when the others have not actually waited. The test should instead know when each other thread has reached a blocking call, watching from the test thread while the watched threads are blocked.

Right now the lock probe keeps its counters thread-local. A Watch resets `blocking`, sets `watched`, and `noteBlockingCall` bumps `blocking` only on the watching thread. The count is readable through `blockingCalls()`, but only from the thread that owns the Watch. A construction thread stuck at a lock can never report that to the main thread. So the test falls back on a sleep and can only check that nothing finished.

I'll let a Watch take an optional pointer to a `std::atomic<long>` and store it in a thread-local. `noteBlockingCall` then also does `fetch_add` on it when watched. The destructor clears the pointer, so a later unwatched call never touches a dead counter. The pointer is checked against null. The thread-local count stays as it was, so existing watchers need only the default argument in the header, which still has to be added.

The test gives each thread its own counter and done flag. It yields until each thread either reaches a lock or finishes, then expects no allocation and no finished thread. It skips when `LockProbe::Available()` is false, because the loop would otherwise only end when each of the other threads finishes.